Callers today have no way to ask what version a file name carries in its three-digit extension unless the name matches a known base. They need this for any file name, such as "whatever.105", read by the catalogue's own rule. Only versions 1 to 255 count; anything else means the name carries no version.

Today the only place that reads a version out of a name is VersionOfName. It is internal to its file and only accepts a name that is exactly the base, compared case-folded, followed by '.' and three digits. It returns 0 for anything else. Code that holds an arbitrary path, for example an image the user picked by hand, cannot reuse that rule. I will move the extension test into its own helper, ExtensionVersion, so the catalogue and the new entry point share one definition. The public function takes path.extension().native() and requires exactly four characters.

I return std::optional rather than 0 so callers cannot mistake "no version" for a value. The header needs <optional> for that. Version 000, and values above 255 such as ".256" or ".999", give nullopt. A test should cover those cases, plus a non-digit extension like ".1a5", a missing extension, and a five-character one like ".1050". It should also check that a valid ".105" gives 105 whatever the base is.